The interrupted-step matrix reports false failures for messages that are in fact correct. It removes the step's record even when no message asked the user to remove it, for example when the start was killed before it told anything. After a power cut it rechecks claims about what a start found or did, such as "another program changed it" or "nothing was overwritten", against the later files. It also demands an order file of before in cases where the settling rightly drops it. The matrix should judge only what messages actually say, so that real faults stand out.

In `Matrix::run`, each message a start tells goes through the `heard` lambda. It collects the message's claims, checks them against the files as they are at that moment, and stores them in `shown`. When `change->thenRecordRemoved` is set, the run then deletes every `start/STEP-*.LOG`, "as the message about a damaged record asks the user to". The trouble is that it does this whether or not any message asked. If the first start was killed before it told anything, nobody asked for the record to go, and removing it builds a situation no user would create. My plan is to set a flag inside `heard` when the told text contains "entfernen Sie danach die Aufzeichnung", and to remove the record only when `thenRecordRemoved` and that flag are both true. A test should cover a kill before the first message: with this fix the record must stay in place.

The claims side now knows three more kinds of claim: `Changed`, `NothingOverwritten` and `HeldBefore`. `Changed` and `NothingOverwritten` describe what the start saw or did at the time it told. They say nothing about the files later on. The post-power-cut loop already skips `LeftAlone`, `NothingMoved`, `RecordLeft` and `NoCopy` for exactly this reason, so I add the two new kinds to that skip list and widen its comment to match. If I left them in, a power cut that rolls back a rename would turn a true "nothing overwritten" into a reported fault.

Deciding whether the step was told complete also has to change. The claims code no longer adds `Made` for the main file when the message names that file as missing or replaced by another program. That is right, because the file is not what the step makes. The message still says the step completed, though, so the main file's drops should still be exempt. Probably the main file then shows up as a `NotMade` claim, so `complete` should accept either `Made` or `NotMade` on `main`. I should confirm in the claims code that `NotMade` on the main file only arises in that situation.

Order files are the hard part. At the moment an order file of before is exempt only when the step is complete or neither. The settling also drops an order when the record is damaged, because the data files of before are kept and the next open rebuilds the order from them. I take `NothingOverwritten` or `NothingMoved` as the sign that the record was damaged, and I should check that no undamaged path tells either one. A second case is when another program's file sits at the order's name. To spot that, I keep `firstAtStart`, a copy of `truth.atStart` taken before the first start. An order is foreign when the file at that name in `firstAtStart` differs from the one in `before` and is not the file the change itself put there through `d.files`. That last condition matters: without it, the harness's own change would be counted as another program's.

I could have exempted every order file, since the next open always rebuilds them. I won't, because that would hide a settling that loses an order it ought to keep, for example when the step was told taken back and the order of before still matches its data file. Keying the exemption to what the messages say and to what stood at the name keeps the check tight.

Tests should cover: a damaged record with the main file named as missing, where the drops are exempt and no fault appears; a foreign file at the order's name; a plain taken-back step, where the order of before must still be held; and a power cut after a "nothing overwritten" message, which must raise no fault.